The scatter and summary sources and their tests do not match the project's formatting style. Loop bodies sit on the same line as the loop header, some lines run past the column limit, and table literals and trailing comments are aligned unevenly. The aim is to bring these files into line with the formatter so that later diffs stay small, with no change in behaviour.

In the scatter file, ClearScaleColumns and ClearRows put the inner SetCell call on the same line as its for header. Inside TScatterFunc::Compute, the line that reads count from counts by row-major index runs too long. I will wrap each of these the way the formatter would: loop bodies go on their own indented line, and the long initializer breaks after the equals sign. The logic stays exactly as it is, including the bounds (c less than 3, c up to ColCount, r starting at max(fromRow, 0)) and the index arithmetic using static_cast to size_t.

The same pass covers the related files. That means the summary name tables and titles, the SetUpSummaryGrid loop, the trailing comments in TScatterParameters, and the test files, including the AddScatterSeries override, the label cases array and the single-line loops. No new test is needed, because nothing behaves differently. What matters is that the existing scatter and summary tests still pass unchanged in meaning. I should also check that the reflowed string arrays keep the same elements in the same order.